When the master line carries garbage or a stream that never pauses, the simulated bus falls behind. Finding a request in the received bytes can scan everything that has piled up, unmatched bytes are thrown away wholesale, and a line that never falls silent can keep the bus from stopping. Real requests hidden in noise must still be found, and quickly.

Today `request_length` takes the whole received vector and answers only from the first two bytes or the byte count at offset 6. For a function code it does not know, the frame ends where its CRC first matches, so the caller probably recomputes `crc16` for every candidate end over everything received. Nothing bounds that search by the 256-byte Modbus RTU maximum, and when the partial timeout expires the serve loop simply clears the buffer. I want one header routine that, given a start position, says whole frame, need more, or no frame here so the receiver drops one byte and retries. It has to cost at most one pass over 256 bytes. `request_length` becomes pointer plus size so it can be asked at any offset without copying. For unknown codes the CRC runs on byte by byte, each candidate end costing one step, and a table lookup replaces the eight shifts per byte.

Edge cases are a declared length above the maximum, which is rejected outright, and a buffer shorter than the maximum with no match yet, which means wait. In the bus, `take_frames` needs a silent-line mode in which nothing may still complete. `receive` reads once per turn so the stop gets through. The test sends noise that never names slave 0 or 1, with real requests mixed in, and checks they are answered.